A page saved as UTF-8 and mostly in capitals, such as abbreviations like ГОСТ or НАСА, gets taken for KOI8-R when the charset is Auto. Its words are then converted into garbage and its encoding is reported wrongly. Text that was read from UTF-8 should never go through single-byte detection in this way.

Right now RunAnalysis passes state.charsetChoice straight to NormaliseAndConvert, even when state.sourceFromUtf8 says the text has already been converted from UTF-8 into Windows-1251. Under kAuto, detection is meant for raw single-byte pages. It treats a text with more capitals than small letters as KOI8-R, so it converts the already-correct Windows-1251 text a second time and destroys its words. The fix is narrow. When the text came from UTF-8 and the choice is kAuto, I pass CharsetChoice::kWindows1251 instead. An explicit choice from the user is still passed through unchanged. I do this only at the call and leave state.charsetChoice itself untouched. I keep the order as it is: pageEncodingOf(state) still runs before sourceFromUtf8 is reset, so it probably still reports UTF-8.

The input side needs a fix too. A stray BOM in front of bytes that are not valid UTF-8 used to force the UTF-8 path. That would now mark a real KOI8-R page as fromUtf8 and skip its detection. So ToSingleByte and ReadSavedPart have to treat a BOM as UTF-8 only when the bytes that follow are valid UTF-8, and otherwise drop the mark and read the page by the charset rule. The tests should pin down three things for an all-capitals UTF-8 page: charsetIndex is kWindows1251, pageEncoding is kUtf8, and НАСА survives as a word. They should also check that a BOM before single-byte bytes is dropped and the result is not fromUtf8.